When a PUTG size is picked in the size list, the tab sends a server lookup, and the user gets no feedback while waiting for the reply. A status message saying "Ожидание ответа сервера..." should be visible during that wait, so the user knows the app is busy and not frozen.

Today, clicking a row in PUTG_Size_table fires a lookup, and the wholeRoad test only waits, with a 200 ms timeout, until two lookups have been recorded. Then it checks that the last lookup's "size" is "35" and that tab()->PUTGSize becomes "35". Nothing tells the user that a request is pending. I want the main window to show a status dialog with the text "Ожидание ответа сервера..." as soon as the lookup goes out. The message type is probably declared in app/message.h, so the test must include that header to call messageText() on what window->statusDialog() returns.

The test should assert, right after the click, that the dialog exists and shows exactly that text. Only then does it wait for the lookups. I am replacing the tight 200 ms timeout with plain QTRY_COMPARE's default, because showing a dialog can take longer. Hiding the dialog once the reply arrives still needs its own look.